Two things go wrong in the editor. When the editor grows its own window and the host cannot give the full size (for example, the screen is too short for the panel), the host's smaller answer is taken as a user resize and the panel rescales. Also, pressing a menu control, dragging onto a row of the menu it opens and releasing does nothing. It should choose that row, as system menus do.

Today `applyDisplayHeight` calls `Resize` and then clears `resizeInProgress` at once. The platform window only follows later, when `ApplySize` sees `mPlatformResizePending` and calls `PlatformResize`. By the time the host replies, possibly with less than was asked, `OnParentWindowResize` no longer knows the editor started it and refits the scale. I will set `mPlatformResizing` around the `PlatformResize` call and add a public `PlatformResizeUnderway()` that returns pending or resizing. The plugin then keeps `resizeInProgress` set while that holds and records `NPlatformResizes()` at that moment. If the count has moved on, another resize (the corner's, say) has replaced ours and the hold must end. A timeout or ignoring one host reply would be guesswork. Tying the hold to the frame's own state is exact.

For menus, `OnMouseUp` only forwards to the captured control. I will have `OnMouseDown` and `OnMouseDblClick` note whether the press left a menu shown, and where. On release, if the pointer has moved more than 3 px on either axis, the enabled row under it is selected. A release at the press point leaves the menu open. Whether a release beside the rows is safe depends on what `RowAt` and `GetItem` return there, and I still need to check that. Tests should cover: a still click keeps the menu open, a drag-release picks an enabled row and skips a disabled one, and a short host answer mid-resize does not rescale while a superseding corner resize still does.